The main window's drawing tab shows only the bare tube drawing, and there is no way to run a parametric study from the application. The drawing tab should become a fuller page around the drawing, one that can keep per-user preferences in the settings file and refresh itself whenever the model changes. The tools tab should also offer a parametric study beneath its existing tools. This brings more analysis into the main window, so users do not have to work around the program.

Right now buildPages makes a TubeDrawing for "TabSheet2" and puts it straight in as the tab. afterRefresh repaints it only when it is visible, by calling drawing_->update(). I am going to wrap the drawing in a DrawingPage. The page gets the settings file path from services_->paths().settingsFile(), so it needs the paths header. In afterRefresh it gets model_.engine() through refresh(). I keep drawing_ as a member, and drawing() stays accessible, because other code and tests still use the bare drawing. The page now owns the refresh decision, so the visibility check moves out of the window into the page. I am trusting DrawingPage::refresh to stay cheap when the page is hidden; that still needs a look. For "TabTools" I am not adding another tab. The generated tools page goes in a zero-margin QVBoxLayout, with a StudyPanel under it that takes stretch 1. The whole thing is then wrapped in Scrolled, the same way ordinary pages are.

The header needs forward declarations and accessors for drawingPage_ and study_. The existing test that finds the drawing tab with indexOf(window->drawing()) would now get -1, since the drawing is no longer the tab widget itself. It has to look up drawingPage() instead. That test should still check that switching to the drawing tab triggers a recalculation and marks the project as modified. It would also be worth asserting that study() is non-null and lives on the tools tab. The menu commands for sheet and data export are being wired next to this change in the command handler.